The Win32 emulation layer carries far more than the program needs. It has a table of every predefined icon and cursor, the full set of GDI stock objects (brushes, pens, fonts, a palette, DC brush and pen), and class lookup by atom. The program only ever loads IDI_APPLICATION and IDC_ARROW, uses the black brush and the system font, and names its window classes by string. The extra tables and branches are untested surface that makes the layer harder to read and check. The layer should support exactly what the program uses, and other requests should fail by returning null.

Today `LoadIconA` and `LoadCursorA` go through a templated `findStock` that scans `stockIcons` or `stockCursors` for a matching resource number. `findClass` accepts either a class name or an atom, turning the atom into an index from `firstClassAtom`. In the GDI file, `stockObjects` is a twenty-entry array in `GetStockObject` index order, with one hole marked `GdiKind::none`. `isStock` is a range check on that array, and `GetStockObject` indexes straight into it. Almost all of these entries are never reached by the program, and pens and palettes exist only to fill those tables.

For icons and cursors, I'm replacing the arrays with one `HICON__` each: `applicationIcon` and `arrowCursor`, both id 32512. `findStock` becomes a non-template that matches a single entry. It returns it only when the instance is null, the name is a resource number, and the number equals the entry's id. `isResourceNumber` already bounds the value below 0x10000, so comparing the full pointer value to `id` behaves like the old `WORD` cast. For classes, I'm dropping the atom branch and keeping the case-insensitive name match. I'm moving the `isResourceNumber` check into the loop so that `strcasecmp` never sees a small integer or a null pointer. A null or atom name now matches nothing, as it did for null before. `RegisterClassA` probably still hands out atoms from `firstClassAtom`, so that constant stays.

In the GDI file I could keep the index-ordered array and just shorten it. But `BLACK_BRUSH` and `SYSTEM_FONT` are not neighbours, so that would leave holes again. Instead, each entry carries its `GetStockObject` index, and lookup searches by that index. Every remaining entry is in use, so the handle-opening loop no longer needs to skip any. `GdiKind` loses `pen` and `palette`; any switch or other code that still mentions them needs a look. `isStock` now compares against the two entries by address. That is tied to the count, so anyone who adds a third stock object must update it, and a comment or a loop over `stockCount` may be worth considering.

Tests should check the following. `LoadIconA(nullptr, IDI_APPLICATION)` and `LoadCursorA(nullptr, IDC_ARROW)` return non-null. Any other predefined id, or a non-null instance, returns null. `GetStockObject(BLACK_BRUSH)` and `GetStockObject(SYSTEM_FONT)` return stable non-null handles, and other indices return null. Deleting a stock handle still leaves it intact. Class lookup matches names regardless of case, while an atom or a null name finds nothing.